The judging benchmark no longer tests what the recognizer now does. The practice grammar holds every word one sound away in the whole pronouncing dictionary, but the benchmark only says neighbours taken from the shipped word lists. So it never checks whether a common word from outside those lists is rejected. It also never plays silence, noise, clicks or breaths while a word is practised, although none of those may give a verdict. Nor does it show how the "fully sure" bar trades sure right words against neighbours taken for the word. Runs split into parts cannot be added together.

Right now the benchmark draws words with a fixed seed from the shipped lists. It keeps only words that have a neighbour in `real`, and it picks that neighbour from `real` as well. The recognizer's judging has since moved into rules set from outside: `PracticeJudging`, whose grammar holds every dictionary neighbour, with a speech gate in front and a lead bar, `kSureLead`, for "fully sure". A benchmark that only says listed neighbours misses the case the new grammar exists for, a real English word the learner might say instead that sits outside our lists. It also has no silence at all, so a gate that lets noise through would go unnoticed.

For neighbours I want real words, not obscure dictionary entries. So I build `common`: the language model's 30,000 highest-scoring words among the dictionary's entries that are spelled with lowercase letters only and are longer than one letter, plus everything in `real`. Each candidate neighbour then lands in one of two pools, inside or outside the speech word list, and every second item takes an outside neighbour when the word has one. I keep the drawing condition exactly as before, a neighbour in `real`, and I still consume one `random()` per drawn word. That way the same 200 tuning and 100 held-out words come out and earlier numbers stay comparable. Since `common` contains `real`, some pool always holds the listed neighbour, so the empty-pool skip should never fire. I keep it only as a guard. I tally outside neighbours separately in `neighbourOutside`, so their rejection rate is visible on its own.

For the fully-sure bar I could rerun the whole benchmark once per bar, but each run is slow. Instead I subclass `PracticeJudging` as `NotingJudging`. It overrides `Confidence` to keep the last `VerdictScores`, and the benchmark installs it with `SetRules`. I reset `noted` before each `Listen` of a spoken word. Whenever the practised word is judged right and scores were noted, I store them along with whether a neighbour was said and which part the word belongs to. Afterwards I can ask fresh `PracticeJudging(bar)` objects what they would have said, for bars from -30 to 40 and for `kSureLead` itself. This only weighs the confidence over the same verdicts. It cannot show how a different bar would change which word is heard, and that limit is acceptable here.

The sounds without speech are built from the shared test helpers: digital silence, white and pink noise at three levels, single and paired clicks, a breath and a short burst. That is twelve sounds in each of five rounds, with lengths and seeds varying by round. Each one is played while some drawn item's word is practised, chosen by `(k * 7) % items.size()`. The first sound comes right after the model finishes loading, which is the riskiest moment for a level-based gate. Any verdict counts against us, and with trace on it is printed. This relies on at least one word being drawn.

Runs are sometimes split with `SONORITH_BENCH_PART`, so the silence block runs only when the variable is unset or begins with "0/". Otherwise its counts would be multiplied. When `partOf` is above one, I print machine-readable "part counts", "part bar" and "part latencies" lines. These carry the raw numerators, denominators and timings, so the parts can be summed outside instead of averaging percentages. The summary line also gains neighbours taken fully sure and verdicts from no speech.

What the numbers must pin down: no verdict from any of the 60 sounds without speech, and no neighbour said taken for the word fully sure at the chosen bar on the tuning words. The outside neighbours also need to be judged wrong about as often as the inside ones. The unit test for silence, noise, a click and a breath covers the first point at a smaller scale.